The copy test helper only records the tool's stderr in the log file, so anything it prints on stdout is lost. Tests that check messages in the log can't see the stdout output. Both streams should end up in the log, so the tests can inspect everything the tool prints.

runCopy builds a shell command that sets PELMAROT_ALIASES to the alias file and runs the executable named by PELMAROT_COPY_EXE with the from and to arguments. It redirects only stderr into the log with "2>log". Stdout goes to the test runner's own output. If the tool reports something on stdout, or a message moves from one stream to the other, the log never sees it and any assertion on the log fails or, worse, passes for the wrong reason.

I'll redirect stdout to the log and then duplicate stderr onto it with "2>&1". The order matters: ">log" has to come before "2>&1", or stderr would still point at the old stdout. Using two separate log files would complicate every caller for no gain. The exit status handling through WIFEXITED and WEXITSTATUS stays as it is. Callers that read the log probably need a look in case they assumed stderr-only content. A test should pin down that a line written to stdout shows up in the log.